The headless save entry, and the J-Link entry that forwards to it, let exceptions escape back into the host. An exception here can come from loading the model, reading its version stamp, the crash guard, or clearing the message area. When one escapes, the caller gets no result. A model loaded for the save can stay in session, the export settings are not put back to the user's options, and a crash line may stay behind.

The entries should never throw. Instead they should report the export failure to the user, return 1, unload any model they loaded, and leave the settings idle. The working directory and current path should be unchanged.

Today SAVE_VEXTRA loads or picks the model and calls KTS_SAVE_MODEL_VEXTRA. When it loaded the model itself, it unloads it and clears the remembered current model. No part of this catches anything. saveVextrafromJlink prints, calls ProArraySizeGet, reads the arguments and forwards, also with nothing caught. So if a host call such as ProMdlLoad or ProMdlVerstampGet throws a std::exception or a C string, it crosses the extern "C" boundary into the host. The cleanup after the publish is skipped, and so is any message.

I mean to wrap each entry body in one shared guard, runGuarded. It takes the body plus result values to use when a throw is caught, and on a catch it reports IDS_PM_FILE_EXPORT_FAILED. That keeps the catch-and-report logic in one place. The alternative is a try block in every entry, each repeating the message call, and those would drift apart. The command entry Publish_vModel needs the same thing, with its own results and the settings reset. Its expected results differ by case: 2 for the output-name throw and for the crash guard's other kind, and 1 for the crash guard's C-string throw. So the guard has to allow different values per exception kind. In SAVE_VEXTRA the unload cannot live inside the guarded body, because a throw there would skip it. It has to run afterwards, in its own try. If the unload itself throws, I report and return kSaveFailed.

The tricky case is a load that throws after the model is already in session. Then model is null and loadedHere is false, yet a model may be left behind. I record the model that was in session before the load, and whether that lookup happened at all. Afterwards I look the name up again, and a different model is taken as ours and unloaded. If modelInSession itself threw, before stays unknown and I do not guess. Destructors that call the host must not throw during unwinding, so ModelOnScreen and SceneHolder swallow exceptions in theirs. The current model is reset to null only when we loaded one.

The pipeline test that expected no message for an uncreatable scene now expects the failure shown and no crash line. That needs checking against how the publish reports a -1.

The tests should be parameterized over the call that throws and the exception kind. The cases are ProMdlInit, ProMdlLoad, ProMdlVerstampGet, ProMdlDataGet and ProMessageClear, each throwing on its first call. Each case asserts EXPECT_NO_THROW and a result of 1. It checks that the last message contains IDS_PM_FILE_EXPORT_FAILED, that no output file exists, and that the crash file is empty. It also checks that the user options are back, that no models remain, and that the working directory and current path are unchanged. One separate test throws from ProArraySizeGet through saveVextrafromJlink and expects 1 with the same message.